Some track kinds need a seeking duration and default stop that differ from the media header's duration. They also need to start delivery somewhere other than the sync sample at or before the requested start. Today the stream base class fixes both behaviours, so subclasses for those tracks cannot adjust them.

At present the base stream reads header.duration directly in GetMediaType. It clamps that to INT64_MAX and converts it with TrackToMediaTime into m_rtDuration and m_rtStop under m_PinLock. Reposition(int64_t start) is a private non-virtual method. It picks the first sample by sample number from the sync sample at or before the start, and sets the sample end. Neither behaviour can be changed by a derived class. The class already has protected virtual hooks like EndWhenNoSyncBefore and StampShift, so I follow that pattern. I add a virtual TrackDuration that takes the header and returns a library return code, defaulting to header.duration and BXF_RET_OK. I also move Reposition to protected and make it virtual.

GetMediaType then calls TrackDuration and returns E_UNEXPECTED when the code is not BXF_RET_OK. The existing INT64_MAX clamp stays. The default behaviour has to stay identical. Tests should pin down that m_rtDuration and m_rtStop are unchanged with the default. They should also check that an override's duration is used, and that an error from TrackDuration fails GetMediaType. Existing callers of Reposition, probably Restart and the seek path, still need a look so that they dispatch virtually.